The page can ask for a batch of records again (App.FetchBatches), but the test fake shell cannot answer it, so that path goes untested. The fake should take such a request and record what it hands over. Like the real shell, it should refuse a batch read under a session that has since been reset. Tests also need a way to end the session just before the check.

The shell interface is gaining SendBatchAgain, which takes an AgainBatch (number, session, bytes) and a settled callback. FakeShell derives from shell::Shell, so it has to override the new method or it stops compiling. Today the fake records emitted events, dialogs, window calls, quits and copied text, each under mu_ and returned as copies. I want re-sent batches handled the same way: the override keeps them in an again_ vector under mu_, and SentAgain returns a copy of it. Each entry stores number, session and the bytes copied into a std::string, because the span in AgainBatch does not outlive the call.

The real shell refuses a batch when the history's Session() no longer matches batch.session. A reset in between means the number now names a different batch. The fake needs the same rule, so it gets an optional history pointer. When that pointer is set and the sessions differ, it calls settled(false) and records nothing. To test the race, a beforeAgain hook runs before the check, so a test can reset the history there. Unlike GtkShell, the fake answers at once and does not queue. Tests should pin three things: a matching session is recorded and settles true, a reset in the hook settles false with nothing recorded, and settled is called exactly once either way. For this I need the cstdint and functional includes.